In TNetCookieManager::StoreFromHeader, two statements are laid out differently from the project's usual style. The default-path fallback crams its condition and assignment onto one line. The acceptance condition wraps across three lines. Reformat both to match the rest of the code so the function reads more easily, with no change in behaviour.

Right now, when the cookie's Path is empty or does not start with '/', the fallback to DefaultCookiePath(origin.Directory) sits on the same line as its if. Elsewhere the guarded statement goes on its own indented line. The accept expression checks the trimmed domain, DomainAccepts(host) and IsHeaderSafeCookie. It then requires either an encrypted reply, or a cookie that is not Secure and does not replace a stored Secure cookie. It is split over three lines, although the last two clauses fit together on one continuation line within what is probably the project's formatter column limit.

The only change is line breaks. I put the Path assignment under its if, and I join the IsHeaderSafeCookie clause with the encrypted/replaces_secure clause. Tokens, operator order and parentheses stay exactly as they are. Because of short-circuiting, replaces_secure() still runs only when the reply is unencrypted and the cookie is not Secure. No new test is needed: the existing cookie-storage tests should keep passing unchanged, and that is what confirms behaviour is preserved.